The trace log writes whatever a log line holds straight into the file or the terminal. Lines often quote names that come from outside, such as image file names or port names, and control bytes or newlines in those names can break the one-line-per-record layout or act on the terminal. The trace file is also opened like any other file: it can end up being the very file the caller is writing for another purpose, and it is not kept to the caller. A trace should show every line as plain text on one line, be private to the caller, and never clash with the program's other outputs.

Right now TraceLog::Open sends "-" to stderr and otherwise calls OpenFile(PathFromText(target), ...) with "a" or "w". On failure it reports std::strerror(errno). WriteLine prints the line's bytes as they are through "%.*s". Nothing stops a trace target from being the same file as another output of the run. Nothing limits who can read a file that holds every frame of a unit. Nothing stops a name holding a newline or escape byte from splitting a line or reaching the terminal.

Rather than checking for each case here, I'll open the file through the shared OpenOutputFile with an OutputFileRequest. The path is the target, the mode is kAppend or kReplace to match the append flag, and privateFile is set. A new notSameAs parameter on Open carries the paths of the other outputs. The error comes from the why string that the helper fills in, since errno may not be the true reason once the helper has made its own checks. For the line text I'll use VisibleText from common. Other places, such as the dialog status line and usage errors, are switching to it as well, so all of them escape names the same way. I'll apply it even when the trace goes to stderr, because a terminal is where control bytes do the most harm. I can drop cerrno and cstring.

Every caller of Open has to pass the list of other output paths, probably the station log and its siblings. That still needs checking. Tests should cover these cases: a line with an embedded newline comes out as one line, a target equal to a notSameAs path fails with a message that names the file, append keeps the earlier content, and "-" still writes to stderr.